The archive list dialog's menu actions for registration, announcement slips and the death certificate (the last only for the deceased list) cannot be found by the command names other libraries use for these commands. Their commands therefore cannot attach to the right menu entries. Each action should be findable under its registry name.

In buildMenus the dialog creates mnuPrihl, mnuTlacOhl and, only when m_kind is Kind::Deceased, mnuUmrList. These actions get translated captions and click slots, but nothing gives them a stable identity. Other libraries that install commands probably look actions up by a registry name. Matching on the tr() caption would break under translation, so the lookup key should be the name that ListCommands::name returns for the matching ListCommands::Command value.

I will set each action's objectName from ListCommands::name after all three actions could have been created. A small loop over action/command pairs keeps the mapping in one place instead of three separate calls. mnuUmrList can be null for non-deceased lists, so each action needs a null check. That also covers mnuPrihl or mnuTlacOhl if they are ever created conditionally. A test should open the dialog in both kinds and check that findChild by each registry name returns the expected action, and that the death-certificate name finds nothing outside the deceased kind.